The package description library leaves a caller short in two ways. First, a package cut short behind its signature header gives a recorded end of 0 whenever the description stops before the main header is found, for example in the padding, so a caller cannot report that the file is shorter than its header says. Second, a caller that prints the description on a terminal cannot tell the description's own labels and line ends from a package's values. A value's control bytes then reach the terminal and can move the cursor or colour the screen. Both should be fixed.

Today the recorded end is reported only once the main header has been found. That is why the existing test's comment says the end is 0 "where it records neither, or no main header was found". The main header's position does not depend on reading it, though. It follows from the lead, the signature header's size and the padding up to the next boundary, and all of those are known once the signature header is read. So I can fill in the recorded end as soon as the signature header is complete. A failure afterwards, for want of bytes in the padding or in the main header's intro, index or store, then no longer loses it. A cut inside the signature header itself still tells nothing, and the end stays 0 there.

To pin this down I build a package whose signature has a SIZE of 5000 and a summary string chosen to leave exactly 5 bytes of padding, and I assert that. Then I cut it at every length from one byte past the lead up to the whole file. Lengths at or past the signature header's end must give the main header's place plus 5000, and shorter ones must give 0. Cutting at every length covers each place the reader can run out without my listing them by hand. The old comment's "or no main header was found" clause goes, since it stops being true.

For the terminal, I considered letting the command-line tool escape control bytes in the finished text. It cannot do that correctly, because the text alone does not say which "\r\n" is the description's own line end and which belongs to a value. A name can contain "a\r\nb". So the library, which composes the text, should say what each byte is. There are three roles: the description's own (labels, line ends, the build date), a value on its label's line, and the value written below its label, which is the Description. The distinction between the last two matters because a below-label value legitimately keeps its line breaks and tabs, while an inline value must not break lines at all.

This means DescribePackage takes an optional pointer to a role array sized kMaxHostText. The default is null, so existing callers are untouched. HostText carries that pointer and fills the roles for whatever Append actually kept after truncation at the host's limit. FieldValue appends value pieces with their role, and labels, line ends and dates stay Own. The tool then uses the roles to write control characters in values as C escapes when standard output is a terminal. The rest of that tool work, the Windows line-end handling and the unnameable-file message, belongs to the same round but is separate from this file.

The role test checks two things. The first is a package whose name holds "a\r\nb", with a build time of 0 and a Description of "d\ne". Its inline CRLF must be marked inline, the date line and the "Description: " label with its line end must be own, and "d\ne" must be below. The second is a 40000-byte name, which fills the buffer. There the roles must run to exactly the text's length: six own bytes for "Name: ", then inline to the end. The role array is about 32 KB, so I allocate it on the heap rather than the stack. I also check the text itself first, so that a role mismatch is not confused with a text mismatch.